The automatic design search suggests springs that meet the nominal requirements, but it does not consider what happens in production. A design can sit so close to a limit that many of the springs made under normal tolerances fall outside the clamp-load band, fail F1A ≥ F1B, or fail conditions 3–12 or the strength check. Users should be able to set a minimum production yield, as a percentage, before starting a search. The search should then propose only designs that reach that yield, and the results table should show each design's yield.

Today the dialog has a grid of range boxes with the constraint note on row 5. Its results table has eight columns: h, H/h, R, R/r, wear increase, maximum release force, σImax and F1B. `start()` checks the ranges and the analysis inputs, then runs the search on the nominal design alone. Nothing in that path asks how the spring behaves under manufacturing scatter. The compare module already has what I need: `productionYield` runs a Monte Carlo over the tolerances it is given, and `estimatedYield` gives a cheap lower bound for screening. The fix is to let the user state a minimum yield and pass it into the search options.

I can think of a simpler route: run the search unchanged and afterwards drop any design whose yield falls short. That wastes the search, though. Designs are ranked and kept before anyone looks at yield, so the survivors could be few or none. I'd rather have the compare side add yield goals to the options, through `compare::addYieldGoals(options, base, minYield)`. Then the search screens candidates with the estimate and confirms them with the Monte Carlo as it goes. The dialog's job stays small: read the number, check it, and hand it on after the analysis inputs have been validated.

For the input I add a labelled line edit named "MinYield" on row 5 and move the note down to row 6. Its starting value is 100 × `compare::kDefaultMinYield`, formatted with `generalText`. A tooltip explains that the search asks for this share of springs, made to the default tolerances, to pass the clamp-load band, F1A ≥ F1B, conditions 3–12 and the strength check, and that 0 turns the requirement off. The box also has to be disabled while a search runs, like the range boxes. Otherwise the user could edit a value the running search no longer reads.

Parsing needs care. I accept the text only when `isWholeNumber` passes, and I catch a `Fault` from `val`. In every other case the value stays NaN. The test is !(minYield >= 0 && minYield < 1), written that way so NaN fails too. That allows 0% and anything below 100%, and it rejects 100%, since a sampled yield cannot reasonably be demanded at full certainty. Negative values and text are rejected with a red status message that gives 99 as an example, and the search does not start.

The table gains a ninth column, "生产合格率 (%)". It shows `d.finalFigure` × 100 to two decimals when the search has produced one. When it hasn't, as when no minimum was set and the search never weighed yield, the cell shows "—" with a sort key of −1. That way sorting by the column groups those rows together instead of failing on text. The default sort on the wear column stays as it is. Elsewhere, the curve run now carries the clutch data F, D, d and r0, so the window's yield check can read the same inputs.

A test should cover these points. The MinYield box exists and starts at the default. The values 100, −1, an empty box and non-numeric text each block the start and put up the error. The values 0 and 99 start a search. The box is disabled during a run. The table has nine columns, and a design without a yield figure shows "—". Ideally it should also confirm that with a nonzero minimum every listed design reports a yield at or above it.